Several test sources do not follow the project's formatting style. Many lines run past the column limit used elsewhere, such as the calls that start dbus-daemon, gnome-keyring-daemon and dbus-send, the permission setup on the runtime folder, and a few long QCOMPARE and QVERIFY statements. Trailing comments are also set off by two spaces instead of one. I want these files brought in line with the style, with no change in behaviour, so a formatting check passes and later edits produce clean diffs instead of unrelated whitespace churn.

Today this test file builds a private session bus and keyring. It writes a bus config and starts dbus-daemon with --nofork and --print-address=1. It locks the run folder down to owner read, write and execute. It starts gnome-keyring-daemon with --unlock, --components=secrets and --foreground, and feeds it a password on stdin. Inside QTRY_VERIFY_WITH_TIMEOUT it polls dbus-send for NameHasOwner on org.freedesktop.secrets. None of that logic is wrong. The trouble is layout. Several of these statements sit on a single line well past the width the project's formatter enforces, and the trailing comments after keyring.write and the in-memory QCOMPARE use two spaces before the slashes.

The cause is probably that these tests were written before the formatter settings were applied to the test tree. It is not just this file. The analytics tests, the transport and provider tests, and the request-shape tests have the same long QCOMPARE calls, wide lambda signatures and double-spaced comments. Fixing one file on its own would leave the tree inconsistent and keep a formatting check failing.

I could rewrap the worst lines by hand, but that invites small differences from what the tool would choose. The next person who runs the formatter would then get a second round of churn. Running the configured formatter over the affected files is better. The result is whatever the tool wants: argument lists broken after the program name or, for dbus-daemon, after --nofork, the QFileDevice flags aligned under the first operand, the stderr split moved onto a continuation line after the assignment, and the entryList chain broken into one call per line. Comments drop to a single space. Keeping this a formatting-only pass, with no edits to logic mixed in, makes it easy to review.

I need to check a few spots where reflowing could go wrong. The immediately invoked lambda inside QTRY_VERIFY_WITH_TIMEOUT must stay one expression with its trailing call parentheses and the timeout argument intact. Adjacent string literals that get split, like the event stream in the analytics test, must stay adjacent so they still concatenate. Trailing comments must stay on the statement they describe. One of them, "the default once the queue is empty", ends up after a wrapped argument, which is fine because it still belongs to that QCOMPARE. The u""_qs literals and the QStringList initializer lists must not be broken inside a token.

Beyond this file, the same pass covers the other test sources with the same problems. I still need to check whether any non-test sources are out of style and whether the formatter configuration itself needs adjusting. If the check runs in CI, I also need to confirm it covers the test directory so this does not drift again.

For verification there is nothing new to assert. Every test should behave exactly as before: the session-bus and keyring test should still find CHILD-SECRET read in process-only mode, exactly one "this process only" console line, and an empty child home. Running the formatter in check mode over these files afterwards should report no differences. A full build is worthwhile too, since a misplaced break in a macro argument would surface as a compile error rather than a test failure.